Listing a large BASIC program is slower than it should be. Most of a program is plain text, yet every character goes through the full per-character path one at a time. Number tracking, which compares a typed number with the hidden binary value that follows it, does its full work even on letters that can never be part of a number. The finished listing is also copied once more at the end to put the "Listing:" header in front. I want the listing produced faster, with exactly the same output as today, including numbers, "no lines", stop messages and the variables section.

Today `append_line_text` walks a line byte by byte. For a plain ASCII code (0x20 to 0x7E, except 0x5E and 0x60, which print as an up arrow and a pound sign) with no pending operands, it appends one char to `shown`, sets `space_before`, feeds the code to `number.take`, and clears `parameters` on ')' or ':'. Then it goes round the outer loop again. At the end, `basic_listing` builds a separate `text` string from the header, appends the whole `listing` to it, and returns that. Large listings therefore pay for a second full copy.

The cheapest gains come from three places. The first is consuming a whole run of plain ASCII in an inner loop. That loop still calls `number.take` and tracks `parameters` per byte, but it appends the run to `shown` with one `append` and sets `space_before` from the run's last byte. I'll move the printable test into a small helper so the outer check and the inner loop use the same condition. Because the inner loop still does the per-byte bookkeeping, the output should not change; only the string appends are batched.

The second is an early exit at the top of `TypedNumber::take`. Letters from 'f' up to 0x7E, uppercase 'F' to 'Z', and '"', '=' and ':' can never continue a number. For these it just clears any number in progress (when `length` is nonzero or `binary` is set) and returns. I need to check this against the slow path. The early exit calls `clear(false)`, so for these characters the slow path must probably reach the same clear with the same argument. If it passed a different argument, or left some state untouched, hidden-number matching after such a character would differ. Lowercase 'e' and uppercase 'E' must stay on the slow path because they can start an exponent, and 'a' to 'd' and 'A' to 'D' are left alone too. The `c != 'E'` part is redundant given the range, but it makes the intent plain.

The third is writing the header straight into `listing` at the start and appending the stop message and variables to it. That removes the extra copy. When `lines == 0`, the whole string is replaced with "  Listing: no lines\n". This is only equivalent if nothing else has been appended to `listing` by then. That probably holds, since text goes in per complete line, but I'll confirm it in the loop.

Tests should compare output before and after on programs with long text runs. They should include numbers directly followed by letters, quotes, '=' and ':', exponents with 'e' and 'E', and number literals whose hidden value does and does not match the typed text. They should also cover lines containing the up-arrow and pound codes, a spot where a space is followed by a keyword (for `space_before`), an empty program, a program cut short, and data with variables after the program.